Selecting every row in a table (select all) should only change the selection. When a long list is scrolled partway down, the view should stay where it is. The selection should be one whole range rather than a pile of pieces, with the current row moving to the last row.

I'm not sure exactly how `selectAll` in the table binding builds its selection today. If it goes row by row, or moves the current index through the view, the selection model would end up holding many ranges and the view would scroll toward the last row. That jump is disorienting in a long library. Many small ranges also make later work on the selection, such as counting or removing it, needlessly heavy. I need to check the present path. The fix I want builds a single QItemSelection from the first row to the last, selects it with row behaviour, and sets the current index through the selection model without an update or a scroll. Calling the view's own current-index or scroll paths would move the viewport.

The test should fill 500 identical rows, reload, and put row 40 at the top. It records the vertical scroll bar value and asserts it is above zero, so the check means something. After `selectAll` it expects 500 selected rows, a selection of size 1, the same scroll value, and a current row of 499. That needs the QScrollBar include. An empty table should probably still be a harmless no-op.